The write run that starting a run and exporting a run work from is chosen in two places by copied code. It is either the carried-on run file or a new run from the boxes. The two copies already differ in small ways and can drift further. I want one shared way of choosing it, so both paths always agree on which run is in hand and on when the boxes make none. Behaviour must not change.

Today `startWriteRun` and `exportRun` each build a `std::optional<SerialRunState>` the same way. When `continueRun_` is set they load it from `SerialRunFile(runPath_)`. Otherwise they wrap `runSettings()` in a fresh state. If the boxes give no settings, the first sets `station_->blocked` and returns, and the second returns false. The only real difference is that `startWriteRun` also stores a new run to the run file. I'll pull the choice into one private helper that returns the state and fills the error string. The new-run store stays in `startWriteRun`, done only when not continuing, because export must not write the run file. The header comment will state the contract: nullopt with an empty error means the boxes made no run, and `runSettings` has already noted why.

Both callers then tell "boxes made none" apart from "load failed" by whether the error is empty. That holds only if `SerialRunFile::load` always sets an error when it fails. It probably does, but it needs a look. If it didn't, a failed load would now block silently instead of showing a message. Tests should pin down four cases. Export of a carried-on run writes the file's run. Export of a new run writes the boxes' settings. Bad boxes make export return false with no message shown. A failed load still reaches `showMessage` and the placement check path unchanged.